When a large file is written through AtomicFile with syncing enabled, all the dirty data piles up in the page cache. The sync at commit() then has to flush everything at once and stalls for a long time. Writeback should happen gradually while the data is appended, so that committing a big file does not end in one long wait.

Today write_all just forwards to fs::write_all and returns. Nothing reaches the disk until commit() does its sync, so on a multi-gigabyte file every byte is still dirty at that point and the sync takes as long as the whole write. I want to keep two counters on the object: appended_ for the bytes write_all has added, and handed_ for the bytes whose writeback has already been started. Once the gap between them reaches a threshold (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts the I/O and does not wait for it. I prefer this over calling fdatasync periodically, because that would block the writer on every chunk.

I ignore the return value on purpose, since the sync at commit() still reports any real error. I skip all of this when sync_ is Sync::kNone, because nobody waits on the disk then. pwrite_all does not touch the counters, so overwrites stay unaccounted. That is acceptable because commit() still syncs everything. create_temporary must reset both counters, or a reused object would start its ranges at stale offsets. A test should check that writes both below and above the threshold still commit intact data, that kNone works, and that reopening starts the counters from zero.